Log and display timestamps can currently only be produced in local time with a two-digit year. That is ambiguous across centuries and awkward to sort against other data. I want a local date-time string with the full four-digit year. The existing short timestamp must stay exactly as it is for current callers.

Today `LocalTimeStamp` reads the local time through `localtime_r`. The Windows build has its own version that uses `GetLocalTime`. Both format "yy-mm-dd hh:mm:ss" into a 32-byte buffer, and both take the year modulo 100, so the century is lost at the point of formatting. Rather than add a second, nearly identical formatter next to the old one on each platform, I'll make the full-year variant the single formatter. The short stamp then becomes that string with its first two characters dropped. This keeps one format string per platform, and the two forms cannot drift apart.

Dropping two characters matches the old output only while the year prints as exactly four digits, which `%04d` guarantees for years 1000 through 9999. I'm raising the buffer to 64, probably to quiet truncation warnings, since the compiler sees wide int fields. The new function also needs a declaration in the shared header, which I still need to check. A test should pin down a 19-character full form with the four-digit year. It should also check that the short form equals the full form minus its leading two characters, and compare the two from a single call to avoid crossing a second boundary.